The plug-in reports its 64-sample latency only once it has been prepared. A host that asks before the first activation gets a different answer and places the tracks by it, so they move when the instance starts. The latency must be the same from construction on, and a test must cover that case.

Today VelkorProcessor sets its latency inside prepareToPlay. A host that queries the VST3 audio processor before any activation therefore gets a value other than 64, and probably 0. The limiter's look-ahead does not depend on the sample rate or the block size, so nothing stops the constructor from setting it once from kx::PeakLimiter::lookAhead. Once that is done, prepareToPlay should stop setting it. The test harness cannot pin this down as it stands. HostedPlugin prepares in its constructor, and JUCE's hosting reads the latency only while preparing and then keeps that value. So getLatencySamples on the hosted instance cannot show what a fresh host would see.

I will add an Inactive way to load an instance that is never prepared. I will also add a processorLatency call that goes through the extensions visitor and asks IAudioProcessor directly. It returns -1 when the processor cannot be queried. The test checks 64 before activation, then after preparing at 44100 and at 192000. The extreme rate checks that the answer does not scale with the sample rate. A unit test on the processor itself pins the same value from construction on.